The key-file routines now report failures and replacements as return values instead of writing messages to standard error. The command line must still warn users. When `vurn -m` overwrites an existing key file, it should print a warning that containers made with the old key will no longer decrypt.

The key-file routines used to print their own text. `generate_key_file` wrote "Warning: replaced the key file …" to stderr when it overwrote a file, and it printed a message for write failures. Now it returns a `key_generation_result` with the digits error, the write errno and a `replaced` flag, and the header says the caller words the messages. So the command-line code that handles `-m` and `-k` probably needs to inspect that result and print the warning itself. If it doesn't, a user silently loses an old key. That code still needs a look. The same applies to the error paths from `make_key_digits` and `read_key_file`, which now carry errno values the caller has to turn into text.

The unit tests for key files now check only the `replaced` flag. The exact wording therefore has to be pinned at the command-line level. In the existing MakeKey test, I can run `-m k2` a second time in the same directory. That run should exit 0 and print the exact warning naming `k2` on standard error. The file should also end up different from the first key, which shows it really was replaced and is not a stale copy.